File transfers in the chat client are hard to follow and hard to control. Every piece sent adds another progress line, so the chat view fills up. Nothing shows how fast the file is moving. The receiver shows no progress at all. A running transfer cannot be cancelled.

When someone accepts an offer, any address may connect and deliver the file. If the data never arrives, the offer stays open indefinitely.

Wanted outcome:
- One progress line per transfer, updated in place and showing the rate, on both the sending and receiving side.
- A Cancel Transfer command that is enabled only while a transfer runs.
- On the framed transport, an accepted offer lets in only the address the server names for it.
- Accepted offers that expire are reported to the user.

Today the sending side's `onTransferPacketSent(sentSoFar, total)` calls `appendLine` with a progress text on every packet. A large file therefore buries the chat under near-identical lines. On the receiving side, `onFileOffered` calls `armReceiver()` with no arguments. The receiver has no idea who the data should come from, so it admits any connection and waits with no limit. The receiver also has no hooks for transfer start or progress, so the user sees nothing until the file arrives or fails.

For progress, I want the view to own one line per direction that can be rewritten in place. That means `setProgressLine` and `endProgressLine`, keyed by a `TransferDirection`. I could remember the index of the last appended line and overwrite it, but a chat line arriving mid-transfer would then be clobbered or shuffled. The view itself knows where the line sits, so it can leave intervening chat alone. Every terminal event ends the line: sent, finished, arrived and failed. That way the next transfer starts a fresh line. `progressLine` takes the direction and a rate, with -1 meaning the rate is not known yet. The text for an unknown rate stays "X bytes  of Y bytes  sent". I'll keep `LineKind::Progress` for the sender, so the existing colour behaviour holds, and use `Info` for the receiver. The rate itself, and throttling of updates, belong in the controller, which holds a clock and a meter per direction. The core only formats what it is given. For that reason `bytesPerSecond` defaults to -1 in the header.

For cancelling, the core tracks `m_sending` and `m_receiving`. Acceptance sets sending, receive start sets receiving, and finish, arrival or failure clear them. `showTransferRunning` enables `Command::CancelTransferItem` while either flag is set. `cancelTransfers` simply forwards to the transfer controller, which does the real stopping. I want the flags set from the events themselves, not from the menu, so the enabled state can't drift.

For restricting the sender's address, the server sends notice 28 just before the `FileOffered` message. `onOfferAddress` stores the address in `m_offerAddress`. `onFileOffered` takes it out with `std::exchange` right after reading the offer, before any box is shown. That ordering matters because the address belongs to this offer alone. A later offer that comes without a notice 28, as on the legacy port, must get an empty address, meaning "from anywhere". It must not inherit a stale one. Clearing the address even when the offer is declined gives the same guarantee. `armReceiver` now takes the offerer nick as well, so that expiry can name the offerer. `onReceiverDisarmed(offerer, seconds)` prints that the file did not come within that many seconds and that the offer is closed. The controller computes the seconds from the receiver's timeout.

The header needs the new public hooks, the private `onOfferAddress` and `showTransferRunning`, the three members, and routing of notice 28 to `onOfferAddress`. The fake transfer in the tests has to record `(nick, address)` pairs instead of a count. The fake view needs to track progress-line updates.

Tests should pin down several things. Repeated packet events leave one line holding the latest text and rate, and a chat line in between stays in place. The rate format should match, for example "5.3 MiB/s" and "100 B/s", and `progressUpdates` should count the rewrites. A new transfer after "Files Sent" gets a line of its own. A notice 28 arms only its own offer, and the next offer arms with an empty address. Cancel is enabled only while a transfer runs.